Analog signal numbers that should map to a network block configured after one or more empty block places do not resolve. The lookup stops at the caller's block count. When a user configures a block past a gap, its values are lost, and a caller with a low or zero count misses blocks entirely. Every configured block should be reachable, whatever count the caller holds.

FindAnalogSignal first handles numbers inside the analog modules. For the rest, it walks the network blocks and sums GetKolVh over each block whose GetKodF reads analog values. Today that walk ends at min(netBlockTotal, kBlockCount - 1). A block placed after empty places, such as block 5 following empty 3 and 4, therefore lies beyond a count that only tallies filled blocks, and its values are never found. With netBlockTotal of 0, even block 1 is skipped. The loop already skips blocks that do not read analog values, so empty places cost nothing. The simple fix is to walk all kBlockCount blocks and ignore the count.

I keep the parameter in the signature but leave it unnamed, so callers and the header stay unchanged. Tests should add a block after empty places and check that number 12 maps to block 5 at entry 0. Number 13 should still find nothing. The old cases with low counts should now resolve, for example 7 with count 0 giving block 1 and 10 with count 1 giving block 2.